The TLS benchmark gives a single "handshake + first call" time against the 5 ms goal. That one number mixes the handshake with the first round trip, so it is hard to see what connection setup really costs or whether work on it helps. It also reports no CPU cost: the wall time can hide work when one end waits on the other. Three rounds give noisy best-of figures. I want the handshake reported on its own, median and p99, against the goal, with the handshake-plus-first-call median next to it and the CPU that both ends spend per handshake.

Right now the handshake loop starts a clock before constructing testutil::TlsTestClient. It sends one 98-byte call, waits for the echo and stops the clock. It pushes that one duration into handshakes_ms and reports the median and p99 as "handshake + first call", with the "<= 5 ms" goal on the median. The old comment gives the reason for including the call: the handshake only counts as done once the bridge has taken the client's certificate. That makes sense, but the figure blends two costs, and I can't judge setup work with it.

I want to take a timestamp right after the client object exists. The constructor probably runs the client's side of the handshake, so that moment marks the client's handshake end. I will time the answer separately. The handshake-only time gets the goal and both percentiles. The full time, up to the first answer, stays as a median, because only by then has the bridge surely checked the client's certificate. I'll reword the comment to say this. Since the first timestamp only means something if the handshake worked, I'll check c.connected() before sending. That way a failed handshake is reported as such, with c.why(), rather than showing up later as a failed send.

For CPU, I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. The bridge runs inside this process, opened through DriverOpen, so the process CPU clock covers the bridge's threads and the client together. That is why the row says "both ends". I take the reading after the wait_until for the previous socket to be released, so that up-to-50 ms wait stays out, just as it stays out of the wall time. The reading does include sending and echoing the first call. That is a small part next to key exchange and certificate checks, but I should keep it in mind when reading the number. Any background work of other threads in the process would also count, which is probably negligible here.

All three vectors get one sample per iteration, so they have the same size. One median index and one p99 index therefore work for all of them. I sort each vector on its own. That breaks the pairing between samples, but only percentiles are reported, so that is fine. A small lambda prints the single-value rows in the existing table format, which avoids four near-identical printf calls.

I'll raise kRounds from 3 to 5 so the best-of figures for latency and throughput settle better. kHandshakes is 150, so the loop runs 150 / kRounds handshakes per round: 30 with five rounds, the same total as before. The run gets longer because each round repeats the throughput measurements. That is an acceptable price for a benchmark run by hand. The "best of %d rounds" header picks the new count up by itself.

Nothing else in the program needs to change. The point of these figures is to show whether work on the client's per-connection setup pays off. When reading the output, a few relations should hold every time: the handshake median should be at most the handshake-plus-first-call median, and p99 should be at least the median. The CPU per handshake should fall by a visible amount once setup work is reused between connections, while the TLS round-trip and throughput rows should stay where they were.